Splitting a PDF with pdftk has two problems. If the program we find as pdftk hangs or floods its output during the startup check, it is treated as missing, and the user is told to install pdftk and sent to its web site. Installing would not help, because pdftk is already there. Also, when a split fails or finishes, the message box quotes everything pdftk wrote, which can be megabytes. The user should be told plainly that pdftk did not answer within its limit and why it was stopped. Split messages should quote only the last part of the tool's output.

Today Probed lumps several cases into one. A probe that did not start, a probe that timed out, and one whose output lacks "SYNOPSIS" all lead to PdftkMissing. That is wrong for a program that exists but hangs. The probe ran at the path we found, but it hung or ran away, and ProgramRun stopped it at PdftkProbeTimeoutMs or at the output cap. Offering installation misleads the user. I will check probe.timedOut first, together with probe.outputCut. A program that writes past the output cap has also run away, even if the truncated text holds "SYNOPSIS". In either case I show "The process is canceled: pdftk %1 did not answer within its limit." with the quoted program path and call Finish(false). What remains of the old condition, not started or no "SYNOPSIS", still goes to PdftkMissing.

For the reason the probe was stopped, I use the shared StoppedRunReport rather than composing text here. The Latin tool code is switching to it too, so the wording stays consistent. The updated test expects the second line to read "The program was stopped: it had not ended within %2 seconds." I should confirm that StoppedRunReport produces exactly that line for a timeout. I also need to check what it includes for a probe that printed a little before hanging.

The split messages currently append split.output raw in both the failure and success boxes. A chatty or broken pdftk can put megabytes into a dialog. I will pass the output through ToolOutputExcerpt, which keeps the end. The end matters because that is where a tool reports why it failed. The WhyStopped line stays as it is. Cutting at the front of the output would hide the actual error, so keeping the tail is the right choice over something like left(2000), which the Latin tool used before.

The tests should pin down four things. A never-answering probe gives exactly the canceled message and no install question. It opens no URL. Both held processes are stopped. A pdftk on PATH that prints SYNOPSIS and then writes megabytes during the split is quoted only by its last lines. The message must contain the last line that survived the kKeptOutputBytes cap and stay small. I also updated the comment describing the probe so it no longer says a hanging program counts as not pdftk.